When the program cannot open a visible video display, the error it reports is too thin to act on. If both WAYLAND_DISPLAY and DISPLAY are set and both fail, only the X server is mentioned, and neither message says why SDL refused. The failure message should name every display that was tried and carry SDL's own explanation for each, so users can diagnose broken display setups.

Right now startVideo tries Wayland when WAYLAND_DISPLAY is set, but a Wayland failure falls through silently. If DISPLAY is also set and X11 fails, reason describes only the X server. The Wayland reason is written only in the else-if branch, when DISPLAY is unset. In both cases the text holds just the environment value and never SDL_GetError(), which is where the real cause sits: a refused connection, a missing library, and so on. So someone with a stale WAYLAND_DISPLAY and a broken DISPLAY learns nothing about the first and little about the second.

I'll set reason right after each failed startDriver call, while SDL_GetError() still refers to that attempt, because the next attempt will overwrite it. The X11 message gets appended with a "; " separator when a Wayland reason is already there. The "neither is set" hint then applies only when reason is still empty, which happens exactly when neither variable was set. The SDL_VIDEODRIVER branch above stays as it is. A test should cover all four combinations of set and unset variables and check that each failed display shows up in order with SDL's text after it.